Announcements made for screen readers stay on the main window as its accessible description indefinitely. The window then looks as if it were about the last thing announced. An announcement should be spoken once. After a short while it should stop being what the window describes itself as.

Today `QtDesktopIntegration::announce` calls `setAccessibleDescription(text)` on `m_window` and leaves it there. The description is meant to carry a one-off message, but it becomes a standing property of the window. A screen reader that later reads the window's description hears a stale announcement. The fix is to clear it after a fixed delay of three seconds, kept in a named constant so the delay is easy to tune.

I'll use `QTimer::singleShot` with the window as the context object, so the callback never runs after the window is gone. I capture the raw pointer and the text. The callback clears the description only if it still equals that text. That way a newer announcement made in between is not wiped early by an older timer. The early return when `m_window` is null stays. A test would probably check that the description is set right away, cleared after the delay, and that a second announcement survives the first one's timer.